When the batch runner (vorlik-run) gets SIGINT, SIGTERM or SIGHUP early, while it is still reading its files and before the batch starts, the signal's default action kills it. No report or summary is written, and a client may still start. An early signal should instead end the run cleanly, with its report and summary, before any client starts.

At present, main sets up line buffering, the application and the batch, and then queues batch.Start() on a zero-delay timer. Nothing catches the stop signals before that point. A signal that arrives while the scenario files are read or the application is built hits the default handler, so the process dies with nothing written. I want StopSignals::Catch() to be the very first instruction, so that from then on a signal only records that the run should end. That matches what the windowed program's main now does.

Catching early is not enough on its own, because the queued start would still launch the batch. So the timer callback checks StopSignals::Asked() and skips Start() when a stop has already been requested. Whether the report and summary are then produced for an unstarted batch still needs a check in the shutdown path: once the event loop runs, something must end the run with its report. If nothing does, exec() never returns and the kExitInterrupted return is never reached. A test should send a signal before the event loop runs and confirm that no client starts, that a report and summary appear, and that the program exits.